Logging in with an OAuth access token fails outright when the server refuses the token for good, for example because it was revoked or ran out before its stated expiry. The job then ends with an authentication error even though a fresh token could be fetched and tried. The client should get a chance to supply a replacement token and log in once more on the same connection, with that token wiped afterwards like the password. The job runner also needs to reset the last send's progress and recipient lists itself, because a token step can fail before Connect runs.

Today the SMTP client's Connect logs in through Authenticate with whatever Password holds and wipes Password on every return. For a token mechanism, a permanent refusal surfaces as EAuthenticationRefused and ends the login. Nothing lets the caller react. A token kept from an earlier run can be rejected by the server while it still looks valid locally, and then the whole job fails even though a fresh token would work.

The fix I want is a callback, OnTokenRefused. It receives the refused token and returns another one, or an empty string to let the refusal stand, and it may raise. LogIn catches EAuthenticationRefused and rethrows it unless SendsToken(AuthMechanism) holds and the callback is set. It asks for a fresh token and retries Authenticate once on the same dialogue, since SMTP allows AUTH after a failed AUTH. I chose this over surfacing the error and relying on /RETRY, because a permanent refusal is probably not a transient failure and would not be retried. A new connection would also cost more. The fresh token gets the same checks as Password: no line breaks and not too long. It is wiped on exit. There is only ever one extra try, so a server that refuses the new token too still ends the login with its refusal.

The header comment for Connect has to say all of this. It should mention the retry, that the given token is wiped, and that whatever OnTokenRefused raises passes through. The comment on Password should speak of mechanisms that send a token rather than naming amXOAuth2 alone, now that OAUTHBEARER and the automatic token choice exist. ForgetLastSend moves from private to public. RunAttempt now fetches the access token before Connect, and if that step fails, the previous attempt's Progress and recipient lists would otherwise still be reported as current.

Tests should cover several cases. A permanent refusal of a token with a callback returning a new token should produce a second AUTH on the same connection that succeeds. An empty return should rethrow the original refusal. A callback that raises should have its exception propagate. A password mechanism should never consult the callback. A second refusal should not ask again.